The remedy for a failed conversion is chosen by passing a made-up number 5 into the error-to-hint lookup when a number would fit at a length above 32. That number sits among the real error codes and could clash with one. Each error code should map only to its own hint, and the output the user sees should stay the same.

Today `convert_one` sets `r.remedy = hint(o.wider_fits ? 5 : r.error)`. The `hint` switch maps error numbers 2, 3 and 4 to advice, returns "" by default, and has a `case 5` that is not a real error. It holds the "use a length above 32 for 64-bit numbers, e.g. -l 64" text. So the lookup serves two jobs: real error codes and one flag folded into the same range of numbers. If an error ever takes the value 5, it would get the length advice by mistake. Its comment on that line is also unclear.

I am taking `case 5` out of `hint`. The choice moves to the call site: when `o.wider_fits` is set, the remedy is the length text itself, and otherwise it is `hint(r.error)`. I am not adding a new enumerator or a second lookup function, because one literal at the one place that needs it is enough. I am keeping the exact wording so messages do not change, and I am putting a short comment on the branch.

A test should pin down three things. An input that overflows at the default length but fits at 64 still gets the `-l 64` remedy. Errors 2, 3 and 4 keep their hints when `wider_fits` is false. An unmapped error number gets an empty remedy and not the length advice. I should also probably check whether anything else calls `hint(5)`.